When two GPS receivers of the same model are plugged in and one of them fails its check, the device list can drop the working receiver, and GPS monitoring can be moved away from it. Both receivers should stay listed, and monitoring should stay on the one that works.

Today TestGpsPort returns true for any candidate as soon as the GPS serial port is open. A second u-blox on another COM port therefore "passes" even though nobody talked to it, and the active port can be moved to the wrong receiver. In RefreshDeviceList, only rows tagged 'C' or 'c' count as serial. A passed GPS row (tag 'G') is treated like any other device, so IsDuplicateRow can hide it when a failed receiver with the same VID, PID, name and driver is already listed. I'll make the open-port case pass only when the candidate's number matches the open portName, compared case-insensitively. I'll also add 'G' to the serial tags so that passed receivers skip the duplicate check. I could close the open port and retest instead, but that would interrupt a receiver that is working.

Edge cases: a malformed name like "COM" should still fail. The open port must stay open and keep its name. The existing GpsPortTest needs updating so that COM4 passes, COM9 fails, and the port stays on COM4. A refresh test with COM4 and COM6 of the same model, where only COM6 passes, should show both ports in the rows and ActiveGpsPort equal to COM6.